Each of our benchmark sources builds its own synthetic price database. Each one repeats the record count, the wandering close formula, the field-filling loop, the record-set and database wiring, and the "records/s" counter. The copies have started to drift in small ways, and any change to the price setup has to be made in several places. I want all benchmarks to build their price data and report throughput in one shared way. Each file should keep only the price shapes and indicator calls that are its own, so the benchmarks stay comparable and easy to keep up.

Right now this benchmark file declares `kRecords` as 32767. Its `makeField` takes a plain function pointer and fills a `Field` for indices 1 through `kRecords`. `closeAt` is the sine-based wandering price. `makeDatabase` builds a `RecordSet` with Date, Open, High, Low, Close and Volume fields, attaches it to a `Database` through `putref_RecordsetCache`, and calls `MoveFirst`. Three benchmark functions, `BM_ParabolicSAR`, `BM_RelativeStrengthIndex` and `BM_Method`, each set `state.counters["records/s"]` to an iteration-invariant rate over `kRecords`. The other benchmark files copy the same constant, the same close formula, a `makeField` that takes a `std::function` instead, and the same database wiring. Nothing is wrong with any single copy. The cost is that everything is written several times over.

I'll move all of this into a shared `BenchPrices.h` in `indikon::bench`. It holds `kRecords`, `makeField`, `wanderingClose`, a `makePrices` that takes designated per-column generators and returns a `Prices` struct with a `.database`, and `setRecordRate(state)`. Here `makeDatabase` becomes a thin call to `makePrices` with open and close at `wanderingClose`, high and low at ±1, and volume at a constant 1000. It returns `.database`. The date column no longer appears at the call site, so `makePrices` must still add a Date field itself. `fieldOf` looks fields up by name, and the other benchmarks rely on the same column layout.

Other files want slightly different series: open lagged by one, a sine-modulated high and low, and a varying volume. A fixed set of series in the header would not fit them. A struct of generator functions lets each file state only what differs from the others. I'm leaving this file's loops alone and only swapping in `setRecordRate`. `BM_ParabolicSAR` and friends have their own argument shapes, so the `timeRecordSetCall` helper that the other files use is not a clean fit here.

There are some edge cases. `wanderingClose` must return exactly what `closeAt` did, 100 + 10·sin(i/40) + 3·sin(i/7), or timings stop being comparable with earlier runs. The shared `makeField` should take a `std::function` so that capturing and non-capturing lambdas both work. That replaces this file's function pointer, and its cost only matters at setup. The records count stays at 32767 and must still fit in `com::SHORT`. `kRecords` and `makeField` are still used directly in this file, so they're pulled in with using-declarations. `makePrices` must leave the database positioned with `MoveFirst`, as before. After the change the `<cmath>` and `<functional>` includes are probably unneeded here, but they are harmless.

There is no functional test for this. The check is that every benchmark builds, registers under the same names, runs without `SkipWithError`, and still reports a "records/s" counter. The test-side cleanup that replaces `BandRun` with the shared `IndicatorRun` is the same kind of consolidation and needs the same check.